Frames on Wayland surfaces are only ever drawn in software into shared-memory buffers. We want the main surface and overlays to be able to render through a GLES context when one is available, falling back to software otherwise, so drawing can use the GPU.

Today AppData holds the reactor, the main SurfaceState, the overlay surfaces and the message queue, and configure_surface takes only a SurfaceState, the wl_shm and a logical w × h. So every configure produces shm buffers and nothing else. To support GPU drawing, the run needs one GLES context that the surfaces share. I'll keep it in AppData as a shared_ptr<EglContext> that stays null when we draw in software. Member order matters. Members are destroyed in reverse order, so the context has to be declared before main_surface and overlay_surfaces. That way the surfaces, which draw with it, are torn down first. I'll note that in a comment.

configure_surface gets an optional egl parameter that defaults to nullptr. Existing callers then keep their software behaviour unchanged. Its body, and probably apply_buffer_scale, which still takes only shm, need a look for how a resize reaches a GL-backed surface. A test should check that configuring without a context still yields the same shm buffers as before. A second test should check that surfaces are destroyed before the context.